The test helper that counts how often a port re-applies its line, timeout and buffer settings uses lower-case member, parameter and field names. The rest of the project uses capitalised names. Bring the helper in line so the tests read consistently and match the project's naming rule.

The helper header defines ApplyCounts with fields line, timeouts and buffers. It has a defaulted equality and a stream operator whose parameters are os and c. CountingPort derives from cport::TComPort and overrides ApplyLineSettings, ApplyTimeoutSettings and ApplyBufferSizes to bump a public member called counts. Nothing in it is broken. The problem is only that these names break the capitalised style the project follows for members, locals and parameters. I'm renaming the fields to Line, Timeouts and Buffers, the member to Counts, and the stream-operator parameters to Os and C. The printed text stays lower-case ("{line ...") because it is output, not an identifier.

Because Counts and its fields are used directly by other code, every test that reads port.counts or sets an ApplyCounts field has to move in the same step. OneCallOf and the setter-rules test are two of these, and other users still need a search. The SetterCase field group is left as it is for now. The field names don't affect the defaulted operator==, so nothing needs to change there. The existing tests already check the counts, so no new test is needed. A clean build and the same passing results are enough to confirm the rename.